The tick benchmark measures the wrong thing. The engine keeps ticking on its own timer and after clipboard change notices, so it cleans copies before the bench looks, and the timed ticks find nothing to do. The bench should time only the ticks it drives itself.

The bench builds a TavoEngine, wraps it in EngineBench, and calls tick() in loops it times, such as the idle ticks loop. The engine still runs its own machinery alongside: m_timer fires ticks, and the settle path probably schedules ticks after change notices. These background ticks clean copies between or before the bench's calls, so a timed tick may find nothing left to do. The measured numbers then no longer reflect the work the bench means to time.

I'll give EngineBench a holdTicks() that stops m_engine.m_timer and resets m_engine.m_settle, and call it right after the bench is built. This assumes EngineBench can reach those members, and that resetting m_settle leaves no pending tick. I still need to confirm both in the engine. I prefer this to adding a switch to the engine itself, because only the bench needs it. To check, I'd confirm that a copy is still dirty when the bench's own tick reaches it.